The helper that the saver's window checks use creates its top-level window with the fixed title "preview host", and that title cannot be changed. Tests that need a window with some other title, or that need to tell several helper windows apart by name, have no way to get one. The host command should take an optional fourth argument that sets the window title. When that argument is left out, the current behaviour should stay: the title is "preview host". The usage message should list the new option.

Today `host` creates a simple window at 10,10 of the requested size in `kHostColour`. It names the window with `XStoreName` using a hard-coded "preview host", maps it, syncs, and prints the id. `main` sends to `host` only when `argc == 4`. Any other count falls through to the usage line, so there is no place to pass a title. That fixed name, together with the `argc == 4` check, is the only reason a check cannot choose what the window is called.

The smallest change is to give `host` a `const char* title` parameter and pass it on to `XStoreName`. In `main` I accept `argc` of 4 or 5 and pick `argv[4]` when it is there, or else "preview host". Keeping the old literal as the default means existing callers that pass three arguments behave exactly as before. I considered a named flag such as `--title`. It is more than this positional CLI needs, because the title is the only optional thing. A title with spaces arrives as one argv entry if the caller quotes it, and an empty string is passed through unchanged. I am not checking the length or the encoding: `XStoreName` takes Latin-1, so non-ASCII titles may not show as intended. For test use that is acceptable.

The header comment and the usage string both need to show `[TITLE]`. Callers in the test scripts that want a custom title will probably need updating; that still needs a look. A test should start the host with and without a title and confirm that the window name matches, either the given title or "preview host". It should also check that five-argument forms of `close` and `uncovered` still hit the usage path and return 2.